In a damaged slice, a cell whose column lies outside the data columns is skipped when summing, and a message explains why. The cell list still describes such a cell by a real column next to it. The list should name the column as stored, with the same reason the message gives, so the two agree and users are not misled.

Today the grouping code skips a cell when GR < 1 or GR > DesignValueColumns and reports it with outsideColumnText, which spells out "графы с таким номером нет (1..N)". DesignModel::describe does not apply that check. It adds the table's SM to GR and looks up that column, so a cell with GR 0 or 31 is probably labelled with a descriptive column or a neighbouring real one, or with nothing. I want one test for the column range and one wording for the reason. So I put hasValueColumn on QW, beside matches. I also add a shared outsideColumnReason helper, and both the message and the list use it. The range test then cannot drift between grouping and listing.

In describe, a bad cell gets CODGR = GR, NAMEGR set to "графа <GR>: " plus the reason, and an empty FORMATGR. I set these before the row lookup so they hold even when the row is missing. When the row exists, I still fill NAMESTR and POL, then return before the column lookup. The test on the damaged slice should check, for cells 0, 31 and a good one, the column code, the column name and that FORMATGR is empty only for the bad cells.